The reconfig client's no-op call has no per-call deadline. Today the only bound on how long it waits is whatever the channel's service config may set. Callers who use the no-op as a quick liveness probe need to bound it themselves, so that an unresponsive server fails the call promptly instead of stalling the flow. Existing callers that pass nothing should keep today's behaviour.

Right now `ReconfigClient::noop()` takes no arguments. It hands the encoded request to the local `call<Response>` helper, which awaits `rpc::unary_call` with just the stub, method and buffer. `unary_call` builds a bare `grpc::ClientContext`, so nothing limits the wait except the channel. I will give `unary_call` an `rpc::Deadline` parameter and set it on the context only when one is present. This keeps an empty deadline meaning "no deadline of our own". I will thread that value through the `call` helper and out to `noop`, defaulting it to `{}` at both levels so current call sites still compile.

I am putting the deadline in the shared helper and not bolting it onto `noop` alone, because `reconfigure_device` can take one later the same way. For now I am leaving `reconfigure_device`'s signature alone. The header needs `rpc/client.h` for `Deadline`, and its comment should stop saying calls carry no deadline. A test should check two things: a `noop` given a short deadline against a server that never answers comes back with a deadline-exceeded status, and a `noop` called with no arguments behaves as before.